Three keyboard-versus-mouse tests in the ProgramDialogs suite each begin every pass by doing the same thing. They empty the program folder, copy the demo back, create the program and assert that it loads. All three carry their own copy of those five lines. Each of these tests compares what two runs write, so both runs must start from identical files, and that guarantee should live in one place instead of three. Further comparison tests should be able to reuse it. The behaviour should stay the same: a load failure still stops the test.

Today TheWizardFromTheKeyboardAloneWritesWhatTheMouseWrites, TheCubeWindowsSalvaFromTheKeyboardWritesWhatTheMouseWrite… and TheCubeWindowsChoicesFromTheKeyboardAlone… all loop over keyboard and mouse. At the top of each pass they iterate `home` with fs::directory_iterator, call fs::remove_all on every entry, then call copyDemo() and create(), and finally ASSERT_TRUE(app->load()). Everything after that compares written output across the two passes, so this preamble is what keeps the comparison fair. Three copies of it can drift apart.

I'll move it into a member of the ProgramDialogs fixture, next to settingsFile() and logLines(). I'll give it a doc comment saying why it exists: each pass of a two-run comparison starts from the same files. The main catch is the ASSERT_TRUE inside a helper. A fatal gtest assertion only returns from the helper, not from the test, so the caller would go on and open the menu or wizard against an unloaded program. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the pass just as the inline assert did. The helper returns void, which gtest needs for ASSERT_* inside it.

The other option would be to have the helper return bool and let callers ASSERT_TRUE on it. That loses the failure location inside the helper, and it is less idiomatic than ASSERT_NO_FATAL_FAILURE. The SCOPED_TRACE set before the call still applies inside the helper, so a failure still says whether it happened in the keyboard or the mouse pass.

The edge case is that removing everything under `home` also removes settingsFile(), zentrikServer.xml, which the fixture probably expects. copyDemo() and create() are probably what put it back, exactly as they do in the inline code now, so that ordering stays the same. No new test is needed. The three existing tests pin the behaviour down: each must still pass for both passes, and a deliberate load failure must still end the test at that point instead of cascading into ASSERT_EQ failures on the subwindow or the cube count.